The benchmark writes its 64 MiB sparse large-tag MP3 files with its own private helper, so tests cannot produce the same files. Make that file-writing available from the shared test/benchmark fixture header, so both can create identical oversized-tag fixtures. Tests should be able to ask for a smaller size than 64 MiB, keeping them fast.

The benchmark currently has a local writeLargeTagFile. It builds an ID3v2.3 header whose synchsafe size covers the whole body. For even n, it writes an APIC frame header claiming 64 MiB, seeks past that hole and writes the TIT2 title. For odd n, it writes the title and resizes the file so the rest is sparse padding. No audio follows the tag. The fixture header already has synchsafe, bigEndianBytes and id3v2TextFrame, so I can move the function there. It can use those helpers instead of the benchmark's textFrame and the hand-rolled byte shifts that build the frame size. It also needs QFile and QString includes.

I'll take the size as a parameter defaulting to 64 MiB, so the benchmark call site only changes name. The frame size field is a plain 32-bit big-endian value. The tag size is synchsafe, so large plus the frame must stay below 2^28. I still need to check whether id3v2TextFrame with encoding 0 produces the same bytes as the benchmark's textFrame. A test should check that the file length equals header plus body, that the title parses as "Large n", and that an odd n leaves only padding after the title.